The session class has become hard to work in: the teacher-side work of examining a student's answer file, resuming an unfinished test, and marking answers is mixed in with the ordinary exercise flow. The guarded lookup from a question position to its question-bank record is also written out by hand in several places. Code and tools use "slot" both for a position in the test and for an index into the bank, which invites mix-ups. I want the examination behaviour kept together with the examination code, one shared bounds-checked lookup, and consistent naming. What teachers and students see must not change.

Today `recordExamination` turns the current `questionPosition` into a bank record by hand. It checks that the position lies in [0, kListSlots), reads `questionOrder[position]`, and checks that this also lies in [0, kListSlots), returning an empty string if either check fails. The grader in `gradeAnswerFile` makes the same two range checks into a `PositionMark`. The word `slot` is used there, in the answer generator, and in the `bank` command, for what is really a bank index, while "position" means the place in the test. I want one helper, `bankIndexAt(const QuestionSet&, int position)`, that returns an `std::optional<int>`. `recordExamination` will call it and keep its early empty return. I am renaming `slot` to `bankIndex` in `selectQuestions`, `answerOf`, the bank listing loop and `PositionMark`, and I will grep for any other user of `mark.slot`. The grader keeps its own two-step check for now, because it fills `mark.bankIndex` separately from `answered`. I don't want to change how it reports a bad position as part of a rename.

The larger part is where the teacher-facing members of `ExerciseSession` live. The examination file already owns `applyAnswerFile` and `recordExamination`, so it is the natural home for `loadAnswerFile`, `readForTeacher`, `examineAnswerFile`, `resumeTest`, `testDate`, `beginMarking`, `startExamination` and `stepExamination`. Putting them there means this file needs `QCoreApplication` for `translate` (keeping the "bsql::ExerciseSession" context so existing translations still match), `QDir` for `toNativeSeparators`, and the session header. I could instead split the class into a separate teacher object. That would change the interface the UI calls, and this work is meant to move code, not redesign it. The old-log handling (`takeUpOldLog`, `continueTest`) is also leaving the main session file. I still need to check that it lands somewhere that compiles and that no definition ends up duplicated.

The behaviour has to stay exactly as it is, so I want to be sure of the order of effects. `examineAnswerFile` refuses unless `teacherLoggedIn`. With a path, it reads and confirms the file first. A rejected file or a "No" at the date prompt returns `nullopt` before `programMode` is touched. With an empty path, it examines whatever is loaded, applying only the vocabulary. `readForTeacher` reports an unreadable file with the reason, then asks Yes/No with Yes as the default, showing the date in words and in text. In both `examineAnswerFile` and `resumeTest`, `questionCount` is set to `kTestQuestions` before `loadAnswerFile`. That function applies the file, applies the vocabulary, rewrites the log from the answer-file text and refreshes the question fields. `resumeTest` then logs out. Otherwise a teacher left logged in would turn the student's next Enter into an examination entry.

`startExamination` clears the display names from `kFirstViewSlot` up, resets the position to -1 and advances with `nextQuestion`. Only then does it write the examination header into the log. It zeroes the points and `testFinished` after the header, so any scoring that happens inside `nextQuestion` is discarded. `stepExamination` returns an empty outcome once the test is finished. Otherwise it replaces line breaks in the stored statement with blanks and enters it with the cursor at the end.

`beginMarking` puts the session into TestYourself as a logged-in teacher and turns spelling checks on, so answers in the database's own names count as misspellings, as "Examine answers" does. It then loads the bank and fixes the count at `kTestQuestions`. `testDate` decodes `state_.testCode` and gives an empty string when the code does not decode.

Tests should pin down the following. `bankIndexAt` returns `nullopt` for a negative position, for a position of `kListSlots`, and for an order entry outside the bank, and returns the index otherwise. `recordExamination` returns empty and leaves both point totals untouched when the lookup fails. `examineAnswerFile` without a teacher returns `nullopt`. Declining the date prompt leaves `programMode` unchanged. `resumeTest` ends with the teacher logged out. The generator and the grader still give the same grades after the rename.